The simulator that runs the game engine without a window cannot be built as WebAssembly (WASI) today. It depends on Qt for three things: reading the user's INI settings file, saving traced frames as PNG images, and drawing text. It also uses std::filesystem to check files and create the frames folder. We want the simulator to build and run both natively and under WASI, with the same traces and frame images as before. When the frames folder cannot be created, the simulator should say so and stop, not carry on and lose every frame.

Right now the simulator is tied to Qt in three places. LoadSettingsFile checks the path with std::filesystem::exists, opens it with QSettings in IniFormat and copies every key from allKeys into the MemorySettings store. WriteFrame builds a QImage in Format_RGB32, sets each pixel to 0xFF000000 OR'd with the surface pixel, and saves the image as frame-k.png. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and passes a QtTextRenderer to HeadlessGame. The frames folder comes from std::filesystem::create_directories, and its result is ignored.

None of this is available on WASI. There is no Qt, and the target has no std::filesystem. I could scatter preprocessor branches through main, but then the native build and the wasm build would read settings and write frames through different code, and their traces would drift apart. I'd rather move each concern behind a small helper under sim/ that both builds use. One reads the settings file into key/value pairs. One writes a PNG from width, height and the raw pixel buffer. One builds the text renderer from argc and argv and returns a unique_ptr. The benchmark already uses that last helper, and it allows for there being no renderer at all, so HeadlessGame probably accepts a null TextRenderer. main passes text.get() in either case.

The folder creation becomes plain POSIX. I walk each '/' starting from index 1, so a leading root slash is never passed to mkdir on its own, and I call mkdir on every prefix, ignoring the errors. Then I call mkdir on the full path and accept success or EEXIST. Finally I stat the path and require S_ISDIR. That last check matters because EEXIST is also returned when a regular file sits at that path, and then the folder is not really there. A trailing slash only adds one more prefix, which then reports EEXIST, so it is harmless. If the result is false, main prints "cannot make the folder" with the path and returns 2, the same code as the parse errors. That replaces the old silent failure. A single frame that fails to write is still skipped so the run can continue, which keeps the old behaviour where the save result was ignored.

The pixels need care. The old code forced the top byte to 0xFF and then let Qt encode the colour. The new PNG writer receives frame.Pixels() unchanged, so it has to treat each pixel as 0x00RRGGBB and ignore whatever is in the top byte. Otherwise the images will not match the earlier ones. The settings reader has a similar risk. QSettings turns INI sections into "Group/Key" names and handles quoting and escapes, and the stored keys must come out with the same names for the game to find its values. I still need to check what the game's keys look like on Linux and confirm the new reader matches them.

The same move away from Qt and filesystem reaches other code. sim_options replaces its ifstream with an fopen-based ReadWholeFile for --script. The engine benchmark drops QGuiApplication and gains --no-text, so native runs can be compared with wasm runs on equal terms. The field arrays in ApplyOptions only get re-spaced. <memory> has to reach this file for unique_ptr, probably through the frame-text header.

Tests should cover the following. A frame decoded from the new PNG must match the surface pixel for pixel, including a pixel whose top byte is non-zero. An INI file with sections and quoted values must load the same keys and values that QSettings produced. For folder creation, a nested missing path must be created, an existing folder must be accepted, and a regular file in the way must produce exit 2 with the message.